Form code wires its grid, button and query signals to handlers with plain Qt connect calls, so these connections are not all made through one shared project path. Every handler connection should use that path. The DBGrid usage comment, which new forms copy, should show this convention.

Right now the forms wire DBGrid's DblClick and TitleClick, button clicked, QLineEdit textChanged and Query layoutReset/rowAppended/rowChanged straight to slots with plain connect, and popup items come from addAction. I am routing all of these through ui::connectHandler and ui::addHandlerAction so handlers are attached one consistent way. What the helper adds beyond connect, probably some uniform handling of a handler that fails, still needs a look. The usage comment above the DBGrid class still shows connect(DBGrid1, &ui::DBGrid::TitleClick, …) and connect(DBGrid1, &ui::DBGrid::DblClick, …). Since new forms copy that example, it would spread the old habit, so I'm rewriting it to ui::connectHandler with the same arguments.

The helper has to accept every form the call sites use. That means member pointers on this, a target on another object such as xuan's QPushButton::click, lambdas, and signals with and without an int argument. A test should check that each form still fires its handler exactly once and that TitleClick passes its column through.